The command handlers take the whole plugin object and edit its fields directly. For example, "Clear" empties the subjects, the VOI records and the saved design files, and resets a separate counter, all by hand. That makes it easy for the subject list, the counter and the autosave list to drift apart. The handlers and the analysis run should work on a small plugin state that keeps these consistent, and "Clear" should behave exactly as before.

Right now executeCommand and handleClear take a ppiplugin& and pass it to every handler. handleClear calls clearSubjectList. That function clears plugin.subjects, plugin.subjectVOIs and plugin.savedDesignFiles and sets subjectCount to 0. handleClear then calls keepAutosaveList(plugin, ""). With empty lines and no owned autosave file, that call returns early, so a file left by a crashed session stays as it is. Because the time courses, the VOIs and the count live in separate fields, every caller has to keep them in step. completeSubject has to pop_back a subject on failure, and listMatchesSubjects checks three sizes against the entry count. I want the dispatcher to depend on a model::PluginState instead of the plugin class. Clearing then becomes state.clearSubjects(), and the autosave is refreshed with state.autosave.mirror(state.subjects), so the list file is rebuilt from the subjects and not handed a string. The dispatcher moves into ppi::commands and calls analysis::runAnalysis.

I am not keeping the free helpers with a narrower signature, because the point is that the state owns its own consistency. Other things have to move with this. The subject-list header drops clearSubjectList and keepAutosaveList, completeSubject adds a whole model::Subject, and runAnalysis takes the state. Tests should pin three things. Clear empties the subjects and the saved design files. An autosave file left by an earlier session stays untouched when Clear runs before any subject exists. The autosave file is emptied when the object already holds one. I still need to check that mirror keeps the rule of leaving a file alone until the state first owns it.